The first-run header mixes two unrelated jobs. It holds what an unconfigured program shows, and it also holds the typing rule for the zone boxes. Panels that only need to guard a zone box end up pulling in first-run state. The zone-box typing check should live on its own, so each part can be used and reasoned about separately.

Today first_run.h declares NoTimesLine, NoCityChosenText and SetGoodYearTable, which cover what a never-configured program shows. Next to them sit ZoneTextWhileTyping and GuardZoneBox, the key-by-key validator for zone line edits. Because of that second pair the header includes QValidator and forward-declares QLineEdit. Several panels include first_run.h purely for GuardZoneBox. Their dependency on first-run state is accidental.

I'll move both zone functions, with their doc comments, into a dedicated zone_box header. Their behaviour stays unchanged: a lone sign, a sign with digits, a trailing decimal separator and an empty box stay intermediate, while letters, a second sign and 13 or more hours are refused. first_run.h then drops the QValidator include, the QLineEdit declaration and the part of its top comment about zone boxes. Every file that guards zone boxes switches to the new header, and the test fixture includes both headers. The implementation file needs the same split, and any file still using both functions needs a look. The existing ZoneTextWhileTyping tests should keep passing through the new header.